A take cannot be saved for a skeleton kept beside it. The AMC header writer refuses any relative `:asf` path, even though the reader already resolves such a path against the motion file's folder. So a motion and its skeleton cannot be moved together as a pair.

When the motion's folder is reached through a symbolic link, a path that climbs out with `..` should name the file the filesystem would reach. Today it can land somewhere else.

Wanted: the writer emits a relative `:asf` path exactly as given. Loading that file back should name the same skeleton with no messages, including through linked folders.

Today the writer's `asfPath()` check rejects anything where `BtIsAbsolutePath` fails. It then requires the expanded form to come back through `BtAbsolutePath` and `withoutTrailingBlanks` unchanged. On the read side, `HeaderReader::keyword` resolves a relative path against a base that is the motion file's folder or the working directory. `BaAMCFileDirectory` builds that folder with `BtAbsolutePath`. So the format can already carry a relative path; only the writer forbids it. The "relative :asf path" entry in the writer-refusal test pins that restriction, and it has to go.

The second problem is how `..` is handled. `BtAbsolutePath` probably folds `..` textually. Suppose `link` points to `real/proj/asf` and the motion is `link/m.amc`. Then `../run.asf` should mean `real/proj/run.asf`, as the OS would open it. Textual folding instead gives a sibling of `link`. The same applies to `BaAMCFileDirectory("link/../m.amc")`. I plan to switch these resolutions to `BtReachedPath`, which is meant to follow the path the way the filesystem reaches it. That means the reader's keyword handling, `withoutTrailingBlanks`'s re-resolution, `BaAMCFileDirectory`, and the absolute branch of the writer check. I still need to confirm that `BtReachedPath` behaves that way for missing components and returns null on failure like the old call, since the reader tests `path.isNull()`.

For the writer, I am not turning a relative path into an absolute one. Writing it as it stands is the point: it names whatever skeleton sits in the motion's folder wherever the pair ends up. The round-trip rule still holds. I substitute the data-dir variable and expand the environment. A relative path is accepted only if the result is still relative and equal to the original. That rules out paths whose written form would expand to something else, or become absolute through a variable. `lineText` still guards against newlines and similar. Absolute paths keep their existing comparison, but through the new resolver. A relative path like `./asf/../run.asf` is kept verbatim. Its meaning comes from the reader, which reaches `real/proj/run.asf` from `real/proj`.

Beyond the removed refusal case, a new test should build a scratch tree with `real/proj/asf`, a directory symlink `link` to it, and copies of a reference skeleton at `asf/walk.asf` and `proj/run.asf`. Cases cover:
- a plain name beside the motion;
- the same name through the link;
- `../run.asf` climbing out of the link;
- a path with `./` and `..`.

For each case, the test writes the header and asserts there is no error. It checks that the text holds `:asf <path>` verbatim, then appends `:samples` and saves. It then loads with `BaAMCLoadHeader`, expecting success, no posted messages, `fs::equivalent` to the intended skeleton, and `asfSkeleton` set so the file was actually read. A final check is that `BaAMCFileDirectory` of `link/../m.amc` is equivalent to `real/proj`.

Other callers of `BtAbsolutePath` that feed AMC paths probably deserve a look for the same symlink issue. I'll keep this change to the header's own resolution.